The test that checks a cancelled transfer writes no report is unreliable. It cancels right after starting and assumes the engine has not done any work yet. On a fast disk the copy can finish first, and the test then fails even though the product is fine. I want it to pass on any machine. It should still prove three things: a job cancelled mid-copy ends as cancelled, leaves no Hash Log folder and posts no notification. While I'm in this suite, I also want to drop redundant report-format cases and share a simpler way to fake a full destination.

Today `cancelWritesNothing` writes two 3000-byte files into a card folder and starts the job. It then calls `job.cancel()` immediately and relies on the engine stopping at its first checkpoint before any event is delivered. That is a timing assumption, not a guarantee. The engine runs on its own thread. Nothing stops it from copying and verifying both small files before the cancel lands, and then the job ends `done` instead of `cancelled`. The assertion that the phase is still `running` right after cancel holds, because the engine reports the outcome. The later wait for `Phase::cancelled` is the racy part.

To make this deterministic I'll pause the engine at a known point. `CopyEngine::Options` already accepts a `verify` callback, and the job takes options, so I can pass one that does three things: it records that it has been entered through an atomic flag, blocks on a gate, and then returns `hashOfFile(path)` so verification still succeeds. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the flag is set, which means the first file is copied and is being verified. Only then does it cancel, check the phase is still `running`, and open the gate. When the engine resumes, it should see the cancel at its next checkpoint, before the second file. I'd rather do this than slow the copy with larger files or sleeps, because those only make the race less likely.

The main edge case is a hung worker. If the phase check after `cancel()` fails, the test function returns while the engine thread sits in `gate->wait()`, and destroying the job would block forever. A scoped guard (`OpenOnExit`) opens the gate on every exit path. Opening it twice on the normal path must be harmless, so I should check the gate tolerates that. The flag and the gate are held in shared pointers because the lambda is copied into the engine and may outlive the stack frame briefly.

The file-local `fullAt` helper built a capacity probe that reported zero free bytes at one root and real figures elsewhere. I'll replace it with a `roomAt(root, bytes)` style helper called with 0. That keeps the finished-signal test's behaviour while allowing other tests to fake a specific amount of room. I need to confirm that helper compares paths the same way `fullAt` did, through `FileUrl::toPath(FileUrl::fromPath(...))`. Otherwise the zero-room case might never trigger.

I'm also removing `bothReportFormatsOffStillEndsDone` and `onlyTextReportIsWrittenWhenAsked`. They exercise `ReportSettings` toggles through a full transfer each. Before dropping them I must check that the on/off and text-only behaviour is covered somewhere cheaper, probably at the report-writer level. If it isn't, that coverage has to move rather than vanish. The neighbouring UI test file gets a similar trim: the free-space bar paint check collapses into one table-driven loop, and the hero-without-capacity case goes away.

The rewritten test should pin down four things. The verify hook is actually reached before cancel is issued. The phase is still `running` immediately after `cancel()`. The job ends `Phase::cancelled` once the gate opens. No `Hash Log` directory exists afterwards. The remaining assertions about notifications stay as they were.